Generating variations freezes the editor window until every run has finished, so the user sees no progress. The series should run in the background and report how many runs are done. Undo must not interleave with an unfinished series, and slow stages should be easy to time.

Right now generateVariations runs every engine pass inside the message thread. I'm splitting it into startVariations and continueVariations so the work can happen on a worker thread. Once a series can still be in flight, undo() becomes a hazard. The series pushes its own "variaciones" undo step when it starts. If undo restores that snapshot while later runs are still being put in place, those runs would land on top of the state we just restored. So undo() first calls completeVariations(), which drives the series to its end. The step it takes back is then the series' own step, and the editor's undo button is disabled during the series anyway. I call it before taking stateLock, because finishing the series takes that lock itself.

I also want to see where time goes. Taking the undo snapshot copies the whole project, so pushUndoStep wraps the record call in a ScopedStage named "undo snapshot". This matches the labels "A/B copy", "generation" and "view refresh" used elsewhere. The early return on coalescing stays outside the scope, so only real snapshots are timed.

A test should pin down a few things. Undo called mid-series should leave the project exactly as it was before the series. A second undo after a finished series should behave the same as it did before these changes. Undo with no series running should behave as before.